When a lot of output arrives at once, such as a large file dump or fast scrolling, the display thread takes it in small pieces and flushes the watchers often. Throughput suffers and rendering lags behind the incoming data. Bulk output should be processed in larger chunks so it keeps up.

The display thread reads up to kRead (4096) bytes at a time, but it hands them to the emulation in slices of kSlice, currently 256. Between slices it checks for a pause, such as a menu or a command, and anything it has not handled goes back to the receive buffer in order. With heavy traffic, that small slice means many loop turns and pause checks per read. Plain bytes are also collected in WatchedRun, whose raw and translated arrays hold kSize bytes, now 1024, and the run is handed to the watchers when it fills. A small run means the watchers get called often on long runs of plain text. I will raise kSlice to 1024 and WatchedRun::kSize to 2048.

That keeps a slice well inside one read and the run larger than a slice. Pauses still land between slices. They are just checked less often, so a pause may take a bit more data to take effect. That seems acceptable. Two things probably need a look: the code that flushes when the run fills, and any code that assumes the run fits on the stack or has a fixed size. A test should feed more than 2048 plain bytes and check that the watchers receive them all in order. It should also pause mid-read and check that the unhandled remainder goes back to the buffer intact.